Today a Wayland compositor that stops answering at start-up makes the program wait forever. When the connection breaks, the error lines do not say which compositor was meant. Start-up should give up within a bound and exit with code 1, printing one line that names the compositor and the step it failed to answer. A lost connection should be reported the same way. When a lock program handed the connection over, losing it should end the run quietly with exit code 0.

Right now the header's WlState keeps the wl_display but no compositor name, and callers wait with a bare wl_display_roundtrip. One example is wl_show_everywhere when it waits for surface sizes. That call blocks with no limit, so a stopped or hung compositor leaves us stuck and silent. The EGL paths also fail in a vague way ("no EGL for the Wayland compositor") even when the real cause is that the connection died. I want one shared wait, wl_roundtrip(step), that is bounded by a fixed timeout. When it times out, it prints a line naming the compositor and the step, such as "for its globals", and exits 1. When the connection broke instead, it returns false so the event pump can handle it.

I also want a [[noreturn]] wl_connection_lost, so the EGL failure sites can check wl_display_get_error and report the real cause. A connection handed over in WAYLAND_SOCKET ends quietly with 0 instead. To name the compositor in these lines, I'll keep a compositor_name on WlState and set it at connect time. It has two forms: the socket form and the WAYLAND_SOCKET=value form. Every remaining wl_display_roundtrip caller probably needs to be moved over to wl_roundtrip. Tests should cover three cases: a compositor that never answers gives one named line and exit 1, a dropped connection gives exit 1, and a dropped handed-over connection gives exit 0.